The unit tests for the register tables and item lists, along with some source files next to them, do not match the project's formatter style. Short functions sit on one line, tables are aligned by hand, and some lines run past the column limit. As a result, running the formatter rewrites these files, and every later edit drags unrelated whitespace churn into review. I want these files to come out exactly as the formatter would produce them, so that a format run leaves them untouched. No test expectation, value or behaviour may change.

The test file has hand-made layouts that disagree with the formatter. `Flag` and `Shown` are one-line function bodies. The `read` pairs in `LiteCodesAndTheirReading` are packed into hand-aligned columns. The `HalfUnits` cases are laid out as a grid even though the list ends with a trailing comma. The `bases` array in `PerWindowRowsFollowTheWindowCount` and the `order` vector in `RefreshOrder` are bin-packed string literals. The `expected` and `percent` tables in the Graticules tests are broken at spots the formatter would not choose. In `RowsAreWellFormed`, one trailing comment is out of alignment with the comment on the line below it.

None of this is a bug in what the tests check. The issue is consistency: the formatter is the authority on layout, and these regions were laid out by hand. The same kind of one-liners and hand-packed tables occur in the sources and in another test file, with functions like `OutputSelectCode`, `TransparencyItem`, `kOnly` and `kBut`, and the long format list. So this should be one sweep across the affected files rather than a fix to a single test.

I'll run the formatter over the files and accept its output. I won't hand-tune the layout to look nicer, and I won't wrap the tables in format-off guards. Guards would keep the hand alignment, but they split the codebase into formatted and unformatted islands and defeat the point of a clean format check. The resulting layout has a few quirks, and I'll accept them:
- The `HalfUnits` case list becomes one entry per line, probably because of its trailing comma.
- The `bases` and `order` string tables go one per line.
- The `percent` rows get packed together after the opening brace.

These are the formatter's choices, and fighting them would just reintroduce drift.

The main risk is an accidental change in content, so I'll check each reflowed table element for element:
- The `read` table must keep its twelve pairs in the same order, from {0, 0} through {31, 24].
- The `HalfUnits` cases must still include the NaN and infinity entries with results 0 and 255.
- `order` must keep every control name in the same sequence, because `RefreshOrder` compares sequences.
- The graticule `expected` array must keep its eight ranges.
- `percent` must keep its three rows.

A dropped or swapped entry would silently change what a test asserts, so a careful read of the reflowed tables matters more than the formatting itself. The comment realignment in `RowsAreWellFormed` changes only spacing before `//`.

Nothing else has to change with this: no declarations, no headers and no build setup. The sibling source and test files get the same formatter pass so that the whole set agrees.

As for tests, none are added; the existing suite is the check. It should compile and pass exactly as before, since only whitespace and line breaks move. The other pin is that a second formatter run over these files reports no differences, which is the outcome that was asked for.